When a game loads a hostile or corrupt BMP through koDraw::LoadObject, nothing checks what the player sees or what happens next. Such a load should report the failure in the error box with the Japanese "cannot read BMP file" message, set the error flag, return 0, and leave the slot empty so a later draw from it paints nothing.

Hostile files are already refused at the BMP decoder level, through the golden checks in the BmpTest suite. That says nothing about the draw layer built on top of it. If koDraw::LoadObject only hands back 0 and stays quiet, a script author never learns why sprites vanish. If it leaves half-filled data in object 1, a later Blit could paint garbage. The fix belongs at the decoder's caller, not in the decoder. The caller should show the box text "koDraw::LoadObject : BMPファイルを読み込めません", set gErrorFlag to 1, and keep the object empty.

A test in the DrawTest fixture should pin all of this down. It writes a 64-byte file of 0xEE that starts with "BM", so it passes the signature check but is junk after it. It loads that file into object 1 and checks the return value of 0, the exact LastBoxText and gErrorFlag. Then it blits from object 4 to the origin and expects the back buffer at (0,0) to stay 0. I still need to check that the error path really leaves objects in that state.